The ports file test claims to cover a byte-order mark and Windows line ends, but the first line's port (In2) is overwritten by a later In2 line, so a reader that mangled that first line would still pass. The test should prove that a line right after the mark, ending in a Windows line end, is actually read.

Today the test writes a byte-order mark, then "In2=Keys\r\n", and later "In2=Keys 2". Since the last line for a port counts, the expected value for In2 comes from the later line, and nothing checks what became of the first one. If ReadPortsFile failed to strip the mark, or left a trailing carriage return, the first line would probably turn into a "not understood" report or a wrong key, and the expectation would not catch it. I still need to look at ReadPortsFile to see whether it strips the mark and the carriage return today; if it does not, it has to change along with the test.

I want the line after the mark to name a port that no later line names. SynthOut fits: expected[3] becomes "Synth". I give the " in1 = Lower Keys " line a "\r\n" ending too, so a Windows line end is checked on a padded value as well. I keep an "In2=Keys" line before "In2=Keys 2", so the last-line-wins rule is still tested. That adds one line, so the report for In4=Keys moves from line 8 to line 9. Garbage stays on line 5.